DrawTextureRect draws every picture upside down. The picture's top row ends up at the bottom of the rectangle instead of the top. Any 2-D overlay, icon or text drawn through it looks vertically flipped on screen. The whole picture should show upright, its top-left at (x, y) and its extent at the far corner.

Today DrawTextureRect passes corners to DrawTexturedQuad2D with v set to extentV at (x, y) and 0 at (x + width, y + height). The header comment calls that "upside up", which assumes a bottom-up texture layout. Pictures actually reach the device top row first, and screen y grows downward. So v = 0 is the picture's top, and it belongs at the rectangle's top edge. The current mapping flips the image. The fix is to swap the v values so v runs from 0 at (x, y) to extentV at the far corner, matching u, which already runs from 0 to extentU. I'll rewrite the header comment to describe the new orientation.

Flipping inside DrawTexturedQuad2D would instead change every caller of it, so I keep the fix in this one function. GetEffectiveTexture and GetTextureExtent still provide the extent, and a null texture keeps extentU and extentV at whatever they were initialised to earlier. I should check any caller that pre-flipped its images to make up for the old mapping. A test should draw a texture with a distinct top row and check that row lands at screen row y.